Saving the mixture file (MYOR.txt) can mangle names. A ratio label or strength in Polish, Cyrillic or with an emoji does not come back as typed after a save and reload. Such text should survive a save in the mixture file, as it already does in job and settings files. Text that fits Windows-1252, such as accented Latin letters, ¼ and the euro sign, should still be written as Windows-1252 so older installs keep reading the file correctly.

The mixture file writer probably encodes everything as Windows-1252. Any character outside that code page is then lost, likely turned into '?'. The reader would then hand back a different label or strength from the one saved. Always writing UTF-8 would fix round-tripping, but it would break older installs that read this file as Windows-1252. Patching characters one by one is not possible either, because one file cannot mix encodings. So I want the writer to check the whole text first. If every label and strength fits Windows-1252, the file stays in that encoding. If any does not, the whole file becomes UTF-8, as the job and settings files do. The reader then has to tell the two apart when it loads. I still need to check how mixturefile::read decides this today and make it accept both.

The test should write a single row built with MixtureRow::oneYard and read it back. It checks that the status is Read, that there is exactly one row, and that ratioLabel and strength match exactly. It also looks at the raw bytes. The UTF-8 form of the label should be present only when UTF-8 was needed, and no '?' should appear anywhere. Three cases cover the edges. Polish and Cyrillic text must switch to UTF-8. A character outside the basic plane, which is a surrogate pair in QString, must also switch. Finally, "café ¼" together with the euro sign must stay in Windows-1252. The euro sign matters because it sits in Windows-1252 but not in Latin-1, so a Latin-1 check would wrongly force UTF-8.